The play panel can only be driven by its keys or the mouse at the console. We want a phone to act as a remote control that presses the same steps, such as marking an answer, picking the next question or stopping cues, and that can also pick a particular question. Refusals must go back to the phone instead of popping a message box that nobody at the console sees. The phone also needs to read the current answer rows.

Right now runKeyStep first checks that the panel is visible and that no line edit has the focus. Then it clicks the matching button, toggles an answer mark, picks the next unplayed question, or stops intro and cues. nextQuestionByKey works out the row and toggles it, subject to the intro timer and the enabled or open-points rule. A remote should behave exactly like a key press but without the focus gate, because the phone works whatever has the focus at the console. So I split the body into doStep(step, row), keep the gate in runKeyStep, and have a public runStep call doStep directly. In the same way, the question-picking part of nextQuestionByKey becomes pickByKey(row). Next-question then passes nextUnplayed, and a public pickQuestion passes an arbitrary row. pickQuestion checks the bounds and skips a row that is already checked, so it never withdraws a pick the way toggling would.

For refusals I add a refuse() helper. While a remote step runs it writes the text into a caught string, and otherwise it shows the MessageBox. catchingRefusal saves the pointer with std::exchange and restores it afterwards, so nested calls stay correct. The places that now show message boxes directly probably still need to move over to refuse(). Tests should check that a remote step returns the refusal text, that no dialog appears, that the key path still shows one, and that picking an already-marked row or an out-of-range row changes nothing.